A text-mode modem routes each new SMS straight to the program (AT+CNMI=2,2), so a message that cannot be recorded, or that is lost when the program stops, is gone. The wanted behaviour matches PDU mode: new messages stay stored on the modem until they are recorded, then get deleted, and each is recorded only once. A modem that refuses storing should still fall back to routing.

Today ModemProfile::TextMode opens with RouteNewMessages. It also clears listRead, because the text-mode decoder reads no +CMGR: answer and its listing hands on unread messages only. So nothing can pick up a message that was read but never recorded. I want the opening to ask for StoreNewMessages (AT+CNMI=2,1,0,0,0) and keep RouteNewMessages (2,2) as the fallback for modems that refuse. I also want listRead set to a text-mode listing of read messages, AT+CMGL="REC READ". That way, on the next start, a stored message that was read but not recorded comes back. Reusing the PDU path's store-then-record-then-delete flow is simpler than a separate recovery scheme.

The decoder also has to hand on a REC READ listing entry, but only when the modem keeps messages. Otherwise old read messages would be delivered again. In the profile test, the text-mode opening entry changes to store with route as fallback. It also pins listRead for TextMode and WcPdu. A terminal test should check that a failed record leaves the SMS on the modem and that it is recorded once, with the delete only after its row.